Writing string items when packing goes through the list object for every item, even though the packer already keeps the text form for the whole run. Items too large for one window are also rebuilt by a separate routine from the current options. I want per-item writing to be cheaper, with each item encoded once, and the output bytes must not change.

Today `TQXList::WriteText(Dest, Source, Item)` builds `TextForm()` and forwards to an overload that takes the form. That overload encodes into a thread_local scratch string and computes `Room`. It throws a `system_error` with `bad_file_descriptor` when there is a raw chunk but no `Source`. When `Chunk + Room` fits in `TQXInputFile::WindowSize`, it reserves space, copies the chunk and commits `Form.Write`. Otherwise it copies the chunk with `CopyFrom` and calls `WriteTextBinary`. That call works from the list's current options, not the form it was given, and encodes the text a second time. The packer keeps `FForm` and passes it back through `FList` on every item but the last of a record, so the list adds nothing but an extra hop. Everything this routine needs (`Encoded`, `Room`, `Write`) already lives on `TQXTextForm`.

So I'll make writing an item a const method on the form. The fallback will fill a string sized by `Room`, then trim it to the end that `Write` returns, so both paths use the same encoded data. The list's one-argument `WriteText` stays for other callers and delegates to the form. The form-taking overload goes away, along with its declaration. The packer calls the form directly. The form's source file needs `<system_error>`, and its header needs the stream header for the file types.

Tests should pin down byte-for-byte equal output for an item that fits the window and one that exceeds it. They should also cover the throw for a chunk without a source, and an item with no chunk. I should check that `WriteTextBinary` without `PaddingOf` gives the same bytes as `Write(..., nullptr)`.